The panel's CSV save and the installer's program picker each build their own Windows file-dialog filter string and OPENFILENAMEW setup inline, with the same boilerplate repeated. The wanted outcome is one shared place for that setup, so both dialogs stay consistent and easier to change later.

Right now on_save builds its filter by gluing the localized description, a null, "*.csv" and two trailing nulls into a std::wstring. It then zeroes an OPENFILENAMEW and fills in lStructSize, hwndOwner, lpstrFilter, lpstrFile and nMaxFile from the local path buffer. pick_program does exactly the same with "*.exe" and view.window. That double-null filter format is easy to get wrong, so I'll pull it into a helper, file_filter(description, pattern), and the common struct setup into file_dialog(owner, filter, path). Both go in a new filedialog.h, which each file includes.

The callers keep setting their own lpstrDefExt, lpstrTitle and Flags, since those differ per dialog. file_dialog takes the path array by reference so nMaxFile can still come from its real size. It has to keep a pointer to the caller's filter string, not a copy, because the struct must not outlive it. A test should check that file_filter puts the embedded nulls and the final double terminator exactly where the old code did.